Each analysis view's spec describes the window's title, size, legend and builder, but nothing about where the view sits in the menus, what help topic it opens, or which theoretical-chance law its numbers should be compared against. Because of this, menu layout and help lookup have to be kept elsewhere and can drift from the view itself. The odd/even pattern view, like its sibling analysis views, should declare its menu caption, its submenu (the pattern group), its help keyword and its chance law in one place.

Today oddEvenPatternView default-constructs an AnalysisViewSpec and assigns fields one at a time: objectName, caption, menuAction, label1, size in twips, the legend label explaining A～E as the count of 奇数, hasPrintButton and build. Anything not assigned silently keeps its default. That means letMessagesRunAfterBuild is left implicit, and nothing ties the view to its menu caption, its submenu, its help keyword or a chance law.

I'm rewriting it as one designated-initializer return covering every field, including menuCaption, submenu = kPatternSubmenu, helpKeyword, an explicit letMessagesRunAfterBuild = false, and chance = oddEvenChance, which comes from ChanceLaws.h, so that header gets included. I could have appended a few more assignments, but the full list makes a missing field obvious when reading, and the sibling views (low/high pattern, digit interval, frequency, dispersion, appearance count) get the same shape so they stay uniform. Designated initializers must follow the struct's declaration order, so I need to confirm that the order objectName, caption, menuAction, menuCaption, submenu, helpKeyword, label1, widthTwips, heightTwips, hasPrintButton, letMessagesRunAfterBuild, legend, build, chance matches AnalysisViewSpec. Otherwise it won't compile.

Everything that exists today keeps its value, including the legend text and coordinates, the 5900×13600 size and the print button. A test should check that oddEvenPatternView reports kPatternSubmenu, the expected menu caption and help keyword, and oddEvenChance. It should also confirm the earlier fields are unchanged.